Supporting a new audio format today means editing several separate lists. There is an engine enum, a tag-format table keyed by extension, and a hand-written "Add File" filter string. There are also the target and source rows, and these lists drift apart. A format should be declared in one place: its row names its engine, tag handling and dialog entry. The dialog filter, tag lookup and engine table should all follow from that row, so nothing is forgotten.

Right now a TargetRow names its encoder through the EngineId enum. A SourceRow keeps its decoder as std::optional<EngineId>. Tag reading and writing use their own kTagFormats table, which FormatOf searches by lower-cased extension. The main window's filter is a fixed kMusicFileFilter string that duplicates the extension list. There is also a reverse lookup, FindTargetByEncoder, and an EngineByName. Every new format touches all of these.

My plan is for each engine to describe itself once. It gets an EngineDescriptor holding its name and run procedure, and EngineId becomes a pointer to that descriptor. That makes "no decoder" simply nullptr, so the optional and its include can go. Rows then carry a const TagForm* for tags, forward-declared here so this header stays free of TagLib. A SourceRow with tags set to nullptr is a kind whose tags TagLib can't read. Each SourceRow also gets a filterName, and rows with the same name share one dialog entry; FLAC and OGA would be an example. MusicFileFilter() builds the filter from the sources: all of them together first, then each named entry, then all files. StandardEngines() collects every engine the rows name, plus the WAV stage, into the runner's table. I'm keeping the lookup by extension rather than by content.

Callers also need updating. They include the uses of FindTargetByEncoder and EngineByName, any code that compared optional decoders, and the dialog code, which should take its first patterns from the generated filter. Tests should pin down a few things. MusicFileFilter() must list every source extension exactly once in the first entry and merge shared filter names. It must end with the all-files entry followed by "||". StandardEngines() must contain each row's engine, and unconverted sources must have a null decoder.